Dialog constructors such as the product-add dialog (TForm24) and the warehouse dialogs build each button by repeating the same four steps: create it, set its object name, set its geometry and attach a hint. This boilerplate is noisy, easy to get subtly wrong and differs from file to file. Buttons should be created through one shared path, with identical names, captions, positions and hints.

Right now the TForm24 constructor creates BitBtn2 ("Tárol") and BitBtn3 ("Elvet") as QPushButtons parented to the dialog. For each one it calls setObjectName, then setGeometry with literal coordinates, then vem::forms::setHint. TForm19 and WarehouseDialog do the same for their store, discard and finish buttons. WarehouseDialog::addLabel repeats the pattern for labels. None of this is a bug; it is duplication. I want a shared builder under platform/forms/widget_builders.h, addButton(parent, objectName, caption, QRect, hint), plus a matching addLabel. Then each button becomes one call and the dialog's private addLabel just forwards to it.

The builder has to keep the exact behaviour of the old steps. The object names matter because other code probably finds widgets by name. The geometry must match the old setGeometry values, and the hint has to go through vem::forms::setHint. Since the builder returns the QPushButton*, later connect calls on BitBtn1 and the others don't change. For this step I leave SpeedButton2 and the remaining hand-built widgets alone and convert them separately. A test should build TForm24 and check that the BitBtn2 and BitBtn3 object names, texts, geometries and tooltips match the old values.